When a measurement run ends, the remote server at once serves the clients that were waiting in *OPC? or *WAI. It does this while the bench is still reporting the end of its run. A waiting client's next line can start another run right then, inside the run that is finishing, so the bench gets re-entered. Waiting clients should go on only after the bench has fully left its run. The server tests should also drive a bench that behaves like the real one: it shows its first prompt at once and ends the run later, from the event loop.

Today RemoteServer::runEnded clears m_runInProgress and then, in the same call, walks m_connections. It lets every connection parked in *OPC? or *WAI carry on. Serving a connection means answering its wait and then reading its next buffered lines. Those lines can contain another INIT or a setting change. runEnded is reached from the bench's end-of-run signal, so the bench has not returned from its own code at that point. Starting a new run, or changing a setting, from there re-enters the bench halfway through.

The cleanest cut is to split runEnded. It keeps marking the run as over right away, and the walk over waiting connections moves into a new private resumeWaiting, declared next to runEnded. runEnded queues that with QMetaObject::invokeMethod and Qt::QueuedConnection. I could make every bench emit runFinished only after unwinding, but that is a promise each bench would have to keep. The server is the one that turns a waiting client into new bench calls, so it should own the deferral. A reentrancy flag in the server is another option, but it would still have to defer the pending work somewhere, and a queued call is exactly that. The existing comment that serving one connection may close another stays with the loop, and so does the QPointer list that guards against it.

The tests need to catch this. So I am dropping the shared FakeBench.h include and writing a fake in the test file that reproduces the timing of the real bench. Its initiate sets m_busy, sets a prompt when prompts are on, and otherwise ends later. A custom attenuation above 25 also ends later, refused, with -222. Ending always goes through a zero-delay QTimer::singleShot into end(). That emits connectionError for the refused value or for an injected GPIB fault, stores either a reference or a result, and then emits runFinished. Setters go through one change helper. It refuses with -221 while busy or when the operator's control would be disabled. For example, the step list only accepts a change with a Reference device, and a DUT device is accepted only if that kind has a valid reference. answerPrompt takes only Ok or Cancel. hardcopy wants a description for AttenuatorRl and can fail with -200 through printFails.

There are edge cases in the fake itself. end() uses std::exchange on m_busy and returns early if the run is already over, so an abort that races an answered prompt cannot end the run twice. Changing the step invalidates the reference for the current kind, which mirrors the real control. Because the class carries Q_OBJECT and sits in the .cpp, the test's moc include at the bottom still needs a look. The build may also still list the old header, and that needs checking.

On the server side, m_runInProgress now reads false before the waiting clients resume. I need to check that a client line arriving in that gap behaves as if the run were over: a new *OPC? should answer at once rather than park and miss the queued resume. Probably it does, since the resume pass rescans all connections.

The tests should pin down several things. A client that sends INIT, *WAI and another INIT in one write gets the second run started only after the first has ended. *OPC? answers after the run's end, not before. Settings sent after *WAI are applied, not refused with -221. Both the refused-value path and the GPIB-fault path report their error to the initiating connection and still release the waiters.